When a lab run writes its JSON results or its plot, a full disk or a write error partway through can leave a truncated file. Worse, the earlier good results at that path are already gone by then. After a long run this means both the new and the old results are lost. Writing should be all-or-nothing: either the new file replaces the old one whole, or the old one stays untouched and the one-line error says so. Writing to a pipe or device such as --json /dev/stdout must keep working.

Today WriteTextFile opens the path with fopen in "w" mode, which truncates the existing file at once, and then writes and closes. If fwrite or fclose fails, the caller gets "could not write all of PATH" with no errno reason, and the previous results are already destroyed. The plot is worse: cairo_surface_write_to_png writes straight to the path, so a failed encode or a full disk leaves a half-written PNG in place of the old one.

The settings writer already does the temp-file-then-rename dance by hand. I want one shared ReplaceFile in platform/, returning an errno, and both that writer and the lab should use it. The lab side becomes WriteResultFile, which takes a string_view so it can carry binary PNG bytes. The plot is then encoded into a std::string with cairo_surface_write_to_png_stream and handed over, so the file is replaced only by a whole picture. The catch is that a rename cannot target a pipe or a device, and /dev/stdout has no folder to put a temp file in. So I stat first. For anything that exists and is neither a regular file nor a directory, I fflush stdout so the JSON lands after the printed table, then open it O_WRONLY and loop on write, handling short writes, EINTR and a zero return. A close failure counts as an error too. A directory still goes to ReplaceFile, which should fail with a sensible errno. The error text gets the strerror reason, plus "the earlier PATH is kept as it was" only when a regular file was there before.

Tests should pin down three things. No temporary file is left beside the target; the settings test now scans the whole directory rather than a fixed ".tmp" name. A failed write keeps the old bytes. A pipe target receives everything. Separately, RunLabCommand should check that flushing stdout succeeded, so that a table lost behind "> FILE" fails the run.